The single-line dispersion routine mszo recomputes several terms on every call that depend only on the strip width ratio u: exp(-8.7513 u), exp(-4.6 u), 4.766 exp(-3.228 u^0.641), u^1.92, exp(-22.2 u^1.92), exp(-0.267 u^7) and exp(-(u/15)^6). The coupled-line routines lceff and lcdis work out the same expressions again at their even- and odd-mode ratios. Sweeps over frequency or substrate at a fixed geometry spend time repeating this work. These width-only terms should be computed once per u and reused across calls, with results unchanged.

Today mszo takes u = w / h1 and fetches the Er- and F*H-dependent terms from a memo through mszo_terms. Everything that depends on u alone is still evaluated inline. That covers the P1 correction exp(-8.7513 u), the P3 factor exp(-4.6 u), R3 as 4.766 exp(-3.228 u^0.641), R6 as 22.2 u^1.92, the R7 term exp(-r2) with r2 = 0.267 u^7, and R16's exp(-(u/15)^6). exp(-r6) is evaluated twice: once inside the R9 log10 gate and once for tp2. In a frequency sweep u never changes, so these transcendental calls are redone at every point for nothing.

The memo already keys terms by (Er, F*H), so the natural step is a matching per-u cache. I plan a StripTerms struct holding e8, e46, r3, p192, er6, er2 and e16, a strip_terms(memo, u) accessor, and a one-key Memo slot named strip on ModelMemo. I considered folding these into MszoTerms, but that cache is keyed by (Er, F*H), and the u terms are independent of both. Keying them separately lets lceff and lcdis share the same entries. Those routines evaluate the same expressions at ue and uodd: lceff through kj_p1 and kj_p3, lcdis for pe, tpd, de, r7p and r16. So kj_p1 and kj_p3 take the StripTerms as well, and lcdis uses st.r3, st.p192 and st.er6 in place of std::exp(tpd), where tpd is -22.2 u^1.92.

I store the exponentials unconditionally, so the guards have to stay exactly as they are. p1 still uses e8 only when u <= kP1WidthCut. r3 is still zero above kR3WidthCut. r7p still falls back to 1 when r2 exceeds kExpArgCut. r16 still uses 1 + k16 above kR16WidthCut. The R9 gate keeps r6 <= kR6Cut before it takes log10(st.er6). That ordering matters because er6 can underflow to zero for large u. log10(0) would give -inf, and the fabs test would then reject it, but the r6 cut protects this first, as it did before. The cached er2 likewise can be zero for large u, which is harmless because the branch that uses it is skipped. strip_terms also has to compute the values with the same float expressions as before, so results match bit for bit.

Two small local reuses in lcdis fit naturally here: pow(ue, 2.5) in q21 and pow(uodd, 0.894) in q24 are each computed twice, so each gets hoisted into a local. The header needs the new struct and memo slot, and each caller needs to include strip_terms.h. The memo's capacity for strip is 4 entries, which covers mszo's u plus the even and odd ratios in a coupled evaluation. I should check that the key function compares u exactly, so nearby ratios do not collide.

A test should run mszo, lceff and lcdis over a grid of u that crosses kP1WidthCut, kP3WidthCut, kR3WidthCut, kR16WidthCut and the R6 cut, and over several frequencies. It should compare the outputs exactly against values from the current inline code. It should also cover the same u reached through different (w, h1) pairs, and repeated calls that hit the memo after it has been filled and evicted.